The timing program still treats the memo as Qt's plain text widget: it reads its text and times setPlainText on it. The memo is now our own Shift_JIS view without a Qt document, so those calls no longer fit. The program should still time line deletion in reasonable time and still compare against Qt loading the same text.

Right now the program deletes up to 10000 lines through memo.DeleteLine, then takes form->Memo1->toPlainText() and times form->Memo1->setPlainText() on the same widget as the Qt baseline. That only works while Memo1 is a QPlainTextEdit. The new view is a QAbstractScrollArea that decodes and paints only the lines on screen. A replacement away from the end of its text costs a copy of the whole text. So each DeleteLine rebuilds the text around the line, and 10000 of them on a big log would take far too long. I cap the loop at 100 and keep the i < memo.LineCount() bound so short texts still work. The printed label has to say 100 too, or the numbers read wrong.

For the baseline I read the decoded text through the view's shown-text accessor and give it to a standalone QPlainTextEdit. I construct that widget before timer.restart(), so the timer measures only setPlainText. This matches the benchmark that now builds its own QTextDocument. I also need to include QPlainTextEdit here.